The game has an alphabet set and a kana set, and it is getting a romaji set. In that set a kana syllable is drawn and the player types its romaji spelling. The play record cannot keep that set yet. It only holds alphabet and kana records. A wrong answer there is a typed spelling of several letters, not one key, so the record would not count what the player typed instead. Romaji games should be kept in their own per-syllable record and saved to the file. Files written before this must still load, so the report and practice can name the weak syllables.

Today PlayRecord holds two SetRecords, alphabet and kana. of() picks between them with a plain ternary, so any kind other than Kana falls to alphabet. If I only add a Romaji kind, romaji games land silently in the alphabet record. CharacterRecord::add counts a wrong press in pressedInstead only when the pressed text is one code page 932 single-byte character. The helper isKeyCharacter checks this. A romaji mistake such as "sa" for し would be dropped, and the report could not say what the player typed instead.

I'm adding a third SetRecord, romaji, keyed by syllable. I'm also rewriting of() as a switch over every CharacterSetKind, with alphabet as the fall-through. That way the compiler warns when another kind appears. Both the const and non-const of() share one private template, setOf, so the two overloads can't drift apart. A wrong turn's pressed field now means the spelling typed in the romaji set. What counts as a valid pressed value therefore depends on the set. CharacterRecord::add takes the kind, and the check moves to a public isPressedOf(kind, pressed). The file reader probably needs that same rule to validate pressedInstead keys. For the non-romaji sets the check stays the code page test. For romaji, a kept spelling is non-empty, at most kLongestWrongSpelling (three) characters, and every character is printable ASCII excluding space (0x21–0x7E). Three covers a beginning of the longest accepted spelling (three keys) plus the key that went wrong. The session side has to make sure it doesn't hand over longer typed strings. PlayRecord::add has to pass game.characters down to each CharacterRecord::add.

The file format changes, so kVersion goes from 2 to 3, and kFirstVersionRead stays 1. A version-1 or version-2 file has no romaji key and must read as an empty romaji record. A version-3 file must carry it. The formatter and parser need the new key, and "another version" must now mean 4.

Tests should pin these down. A romaji game fills only record.romaji and leaves alphabet and kana empty. The typed spelling is counted in pressedInstead and shows in the report. Practice draws the weakest syllables first. A version-2 file without romaji still parses, and pressed spellings that are too long or not printable are refused.